The web service's form requests (the feedback form, the update check, the newsletter signup) all go through one process-wide APIManager singleton. This means tests and windows cannot provide their own. Requests should use an instance the app hands to each window and pane, so tests can supply their own defaults, time and host lookup.

Today ContentView::checkForUpdates takes APIManager::shared(), and the feedback sheet that setFeedbackSheetPresented opens builds FeedbackFormView from only the scheduler and beep. Inside, that view also reaches for the singleton. The APIManager is being rebuilt to take UserDefaults, a Scheduler and a HostLookup, and shared() goes away. So every caller needs an instance it is given. The natural place is PaneServices, which already carries the scheduler and beep into ContentView. I add an api pointer there and pass *m_services.api into FeedbackFormView's constructor and into checkForUpdates.

The instance has to outlive every window. Completions run after a window closes, guarded by a QPointer, and the answer line is still printed. Passing &api as the context object keeps that working. OnboardingFlow needs the same swap. So do the test fixtures, and the await helper should take the manager explicitly. The app's setup code still needs a look, to make sure it builds one APIManager and fills services.api. Tests should check that feedback and update checks still print their answer through the fixture's manager.